Today the number reader is all or nothing for its callers. It returns a double and throws when the value overflows. It cannot tell "no number here" apart from a real 0, and it cannot say how much of the text made up the number. The boxes outside the main window also need to accept a comma as the decimal point, so that "0,05" reads as 0.05. The wanted outcome is one reading that reports the value, whether a number was found, where the number ends and whether it overflowed, without throwing. The existing parse must behave exactly as before.

At present `parse` skips leading blanks and reads a sign. It then gathers digits, taking the first "." as the point. When no digit is found it returns 0.0. An exponent is used only if it has at least one digit of its own. The value comes from `decimal::nearest`, and an infinite result throws `NumberTooLarge`. This leaves callers blind in three ways. They cannot tell empty text from "0". They cannot see how far the number went, so they cannot check what follows it. They cannot avoid the exception. I'll move the body into `read_number`, which returns a `Reading` holding value, end, number and too_large. `parse` then becomes a thin wrapper that throws on too_large and otherwise returns the value, so its behaviour stays the same.

The `comma_too` flag makes "," count as a point, but only for the first separator. A second one stops the digits, just as a second "." already does. I set `end` right after the mantissa. I move it past the exponent only when the exponent has digits (j > first_digit), so in "1e" the "e" is not part of the number. A lone sign or blanks with no digit give number false, end 0 and value 0. On overflow the value is set to 0 and too_large is set, so the caller decides what to do.

Tests should pin down several cases. "0,05" with the comma read as a point gives 0.05, and without it gives 0 with end after the "0". "1e" ends at 1, while "1e5" ends at 3. Blank text gives number false. An overflowing exponent sets too_large and no longer throws. `parse` must still throw as before. The callers in the other boxes still need a look to switch over to this reading.